The tree-window test fixture reads the engine's statement trace on its own: it decodes the trace file, takes everything past the last read offset, and splits it on CRLF. Other tests probably need the same "new trace lines since last call" behaviour. It should live in one shared test-support place, so fixtures stop carrying private copies that can drift apart.

Today `traza()` in the VentanaArbol fixture calls `cp1252::readFile(traza_)` and falls back to an empty string if that returns nothing. It slices from `leido_`, splits on "\r\n" with empty parts skipped, and stores the full length back into `leido_`. That is the only reason this file includes "platform/textfile.h". The logic is generic trace-tailing, and other fixtures that check executed SQL probably repeat it. I'd rather have one helper in the support directory than copy this block again.

I'll have `traza()` forward to `test::newTraceLines(traza_, leido_)` from "support/trace_lines.h". The offset is passed so the helper can advance it, which means it must take it by reference. The helper has to keep the current behaviour exactly: a missing file yields no lines, CRLF splitting drops empties, and the offset counts decoded characters. A test should check that two calls in a row return only the statements added in between. The textfile include can then go from this file. The include reordering in the other file is unrelated tidying.